File names that Windows-1251 cannot represent get mangled in three places: the "Send to" submenu items, the "file exists, replace?" question asked when copying, and the "target exists" message shown when renaming. Characters such as CJK letters or emoji turn into question marks, so the user cannot tell which file is meant. These captions and messages should show every name exactly as it appears on disk.

In mSendClick the Send-To captions come from the folder names and are added with AddItem. That path treats its string as Windows-1251 text, so any letter outside that code page is lost. The copy and rename dialogs have the same problem because they go through MessageBoxText. That call now widens its argument as 1251 text. The strings built by ReplaceQuestion and TargetExistsMessage carry a path. The tests expect those builders to return the whole message in path form, with the fixed words lifted into that form alongside the name. That means the box has to decode the message as a path and not as text.

The menu and message-box layers now have path-aware variants: AddPathItem and MessageBoxPath, which widens with os::PathToWide. At these three call sites I only need to choose the path variant. Converting the name to 1251 first would throw away exactly the characters I want to keep. The caption of each box stays ordinary 1251 text, since the title is not a path. The SendTo lambda still captures the caption in path form, so whatever SendTo does with it probably needs a look. A test should pin down that both questions keep a non-1251 name intact. It should be skipped when paths and text share one encoding.